The slot-layout constants for the trace charts use bare CamelCase names such as LowerCurrent, CursorK1 and UpperCount. The rest of the codebase names constants with a leading "k", so code that uses these looks inconsistent. I want every constant in SlotLayout to follow the k-prefix convention: kLowerCurrent, kLowerCompare1, kCursorK1, kCursorK2, kUpperCount, kLowerCount, kAmplitudeMin and the rest. Every caller, including the chart painter tests, should use the new names. While these files are open, they should also be brought in line with the project's formatting (line length, comment spacing, include order). Behaviour must not change.

SlotLayout holds integer slot indices and a few numeric limits. The indices include LowerCurrent, LowerCompare1, CursorK1, CursorK2, UpperCurrent, FrameRight..FrameTop and UpperTop/LowerTop. The counts are UpperCount and LowerCount, and the limits are AmplitudeMin and AmplitudeMax. These are compile-time constants, but they read like types or functions. The project's style calls for a k prefix on constants, so I am renaming each of them to its k-form. The functions on SlotLayout keep their names: setupUpper, setupLower, currentColor, compareColor and cursorColor.

The rename has to be complete, or the build breaks. SlotLayout's own implementation uses nearly every constant. setupAmplitude passes the amplitude limits to setAxisRange. setupUpper loops from FrameRight to FrameTop and sets titles and colours on the Top/Bottom slots. setupLower configures the two cursors and the lower traces. Outside SlotLayout, the users are the QtChart test, the data-module trace test (which reaches SlotLayout through the alias S), and the chart painter test. That last file builds a ReportChart named "QRChart2" with kLowerCount slots, turns off both cursors, and draws red and blue traces. It also contains the ReportChartCopies test, which attaches the print form's QRChart1 and QRChart2. Beyond these, I still need to grep for any other code that uses SlotLayout:: or S::, such as TraceView or the print form.

I am doing a straight mechanical rename and leaving the shape alone. SlotLayout could become a scoped enum class, but the values are passed as plain ints to setColor, addPoints and setActive, and they are used in int loops like `for (int s = kFrameRight; s <= kFrameTop; ++s)`. A scoped enum would force casts everywhere and turn a naming fix into a semantic one. Keeping the same values under new names means the test assertions about pixels and points are still valid without edits.

Because I am already touching these lines, I will let the formatter fix them. The ChartPainterTest constructor initializer no longer fits on one line and gets wrapped, as does the long QPoint expression in at(). The comment `// level first, then up` carries extra spaces before it, which should drop to a single space. In the QtChart test, ChartSet.h and QImage are out of place in the include order and need to move. The streamed message in the data-module test's expectShownAsRecorded gets wrapped. These are whitespace and ordering changes only.

There are a few places to be careful. The loop over frame slots depends on kFrameRight..kFrameTop still being contiguous and in the same order, and a rename leaves that intact. String literals like " ниж." and object names like "QRChart2" must stay exactly as they are. Tests check line->name() against "  ниж." and look children up with findChild by name.

No new test is needed; the existing ones are the check. The painter tests should still find red at at(50,50) and no blue at at(50,-50). They should still find the stair corner pixels and traces cut at the plot edge. The empty-axis case should still draw no trace. The report-copy test should still see the mirrored point and the 100–225 bottom range. The Qt-side tests should still match RecordingChart slot by slot. If everything compiles and these pass unchanged, the rename is complete and behaviour has not moved.